When the simulation tests run without XOLT_LIBRARY set, for example when launched directly instead of through ctest, the failure message is unclear about what happened. Cleanup then tries to close a dialog that was never created. The message should say that ctest sets the variable and that nothing was run, and teardown should cope with a failed setup.

Today initTestCase checks XOLT_LIBRARY with QVERIFY2 and returns early if it is missing, so dlg_ is never created. Qt Test still calls cleanupTestCase after a failed initTestCase, and that unconditionally calls click(IDC_CLOSE). With no dialog, this probably dereferences a null dlg_ or fails in a confusing way, which hides the real cause. The message also only says the variable must name the simulated board, without hinting that ctest normally provides it or that no test ran.

I'll guard the click with a check on dlg_ and leave the rest of cleanup as it is. dlg_.reset() and removing fuses_ with an ignored error_code are harmless when nothing was set up. I'll add a comment noting that cleanup also runs after a failed init. The reworded message goes in too. The sibling SimTest has the same pattern and gets the same fix. Other fixtures probably should be checked for it as well. The case to confirm by hand is running the binary with the variable unset: it should end with the new message and no crash in teardown.